When a waybill is printed, a note line that is wider than its box comes out as one long line and runs past the box. On the canvas the same text wraps to the box width. The printout should wrap each long note line the same way, so the print matches the layout the user designed.

Right now drawItems sets each note's font and prints note.lines one per row, each row note.font.pointSize + 6 below the last. The stored lines are only the hard line breaks, but the canvas box also soft-wraps text to its width, so any long line prints wider than the box. I want to rebuild the lines the way the canvas shows them. I build a QFont from note.font.name, set its pixel size with waybill::canvasFontPixels, and clamp it to at least 1 so a tiny size does no harm. I wrap each line with waybill::breakLines against note.size.width(). Measuring with the canvas font rather than the print font keeps the line breaks the same as what the user saw. If a box has zero or negative width, I keep the line whole. The row spacing stays as it is.

The test changes the third note into a long sentence that ends in "末尾". It then checks that "末尾" lands one row below "备注C", within 2 * dot + 0.01, at the same pitch already checked between "备注A" and "备注B".